Every export lookup by class and method name probably assembles a "Class.Method" key in UTF-16 first and then searches the table with it, which costs time on every call. Lookups should compare the two names directly with the stored keys. The results must stay exactly the same: only the exact pair finds its function. Neighbouring keys, prefixes, names containing a dot and non-ASCII names must not match by mistake, and a null class name must find nothing. No message box may appear during any of this.

Today the table is a plain std::map from std::u16string to void*. A lookup can only search it with a complete u16string, so the caller probably has to build "Class.Method" out of the two UTF-8 names for each call. I want to give the map a transparent comparator. It keeps the ordinary u16string order between stored keys and adds comparisons between a stored key and the pair of names. The map type changes in the header, and Table and the lookup function need a look so they use it.

The risk is in the heterogeneous comparison. It must order the pair exactly as the assembled key would be ordered, or find will go down the wrong branch. That means decoding the UTF-8 names into UTF-16 code units while comparing, not comparing raw bytes, because the two encodings do not always order the same way. The class part, an implicit '.', and the method part are compared in sequence. If the stored key goes on past the end of the names, or the names run past the end of the key, the result has to reflect that. A null class has to be handled before any comparison is made.

The test registers "Order.Get", "Order.GetAll", "OrderX.Get" and a key with umlauts, then checks each exact pair and a set of near misses. The misses are shortened and lengthened method names, a shortened class, empty names, "Order.Get" passed as the class with an empty method, an umlaut swapped for a plain letter, and a null class. It also checks that no box text was recorded.